Test setup repeats the same language-loading lines in many suites. Each suite also clears its prompter's state by hand, and none of them says which messages a test expects. Tests should share one setup and one prompter. They should state the message each step will show, so that a surprise message or a missing one shows up instead of passing silently.

This save-data-file suite sets `App().ProgramDir` from `MZ_PROGDIR` and calls `UseLanguage(Language::English)` in `initTestCase`, the same as several other suites. In `init` it clears `prompter_.asked` directly. The link tests keep their own prompter classes too: `RecordingPrompter` and a local `ScriptedPrompter`. I want every suite to go through one staged-language helper and one shared prompter. A single reset call then replaces poking at its fields. Before each call that must show something, the test states the code it should see, 9002 in the two save failures here. The alternative is to go on only checking `wasMessage` afterwards. That misses extra dialogs, and it does not catch a message that shows up at the wrong step.

In `folderThatIsAFile` and `writeErrorKeepsOldFile`, I set the expectation before `SaveDataFile` runs. In the rlimit case that means before the call, not after the limit is restored. The existing `wasMessage(0, 9002)` checks stay. The prompter fixture type needs a look, since `reset` and `expect` must exist on it. A test should pin down that an unexpected or missing 9002 fails the case.